Restoring a saved plugin state from damaged or hand-edited text is not yet proven harmless. A corrupted project file or preset should either be rejected or applied in part, but never crash the host. It should also never leave a parameter non-finite or outside its declared range, and never give the editor a size above its maximum. We want random corruption of a real saved state to be covered in the test suite, and anything it turns up in state parsing fixed, so that loading bad sessions stays harmless.

The existing parameter tests check single, hand-picked bad inputs, such as a NaN text value or an f32 of 1e40 for a band gain. They do not check the general case where arbitrary bytes of a saved document are changed, cut out or inserted. I want a deterministic fuzz loop for that. It takes a valid state saved with a non-default selection, applies one to three random edits drawn from a JSON-ish alphabet, parses the result into a fresh PluginParams, applies it if it parses, and then asserts three things: every mapped parameter is finite and within min/max, and both editor width and height stay at or below EditorSize::kMaxSide. A fixed seed of 17 keeps any failure reproducible, and printing the mutated text when a value is non-finite shows which input broke.

Looking at the parse path, tagged_from_json reads the single member with a structured binding over *j.items().begin(). That probably binds to a proxy that lives inside a temporary iterator, so tag and v may dangle once the statement ends. Valid states usually get away with it, but mutated ones are a likely way to expose it. I'll take the iterator from j.begin() into a named local and read key() and value() from that instead.

In guarded, a Panic is already logged by the time it is thrown. The generic std::exception handler would log it a second time, so I'll catch Panic first and only fall back. Malformed input that ends in a panic then leaves one record, not two.